Boxes sent into their bootloader are still updated by the device manager, but the main window no longer shows any firmware update dialog or progress. The user needs to see the update happen in the window again, without it appearing in setups that have no updater.

Until now the manager built the updater itself as a widget with the main window as its parent, so the dialog appeared without the window doing anything. The manager now keeps only a controller, a child of the manager created from the update history, and hands it out through `firmwareUpdater()`. Its comment says the views are made by whoever shows them. Because nothing builds that view yet, no dialog appears. The MainWindow constructor already makes one status-bar helper, `OpenFailureNotice`, from `m_manager`, so it is the natural place to build the update view on top of the controller, with the window as its parent.

`firmwareUpdater()` returns null when the manager was built WithoutUpdater, so I only create the view when a controller exists. I still need to check that the window's view cannot outlive the manager's controller when the window is torn down. A test should confirm two things. A window over a manager with an updater gets the view. A manager built WithoutUpdater still gives a window that starts and closes cleanly.